The local engine has no way to back up or restore a database. BACKUP DATABASE and RESTORE DATABASE need to work against a local database. A backup should hold the catalog, when asked for, and the chosen tables. Only a complete backup should take the backup's name, so an older backup of that name stays usable until the new one is whole. A restore should check the backup's header fully before it changes anything. A stopped, failed or crashed restore must leave each table with the files it had, because a half-restored table is worse than no restore at all.

TQRVLocalDatabaseManager offers table maintenance (VERIFY and REPAIR TABLE), cursor opening and path helpers, but nothing that writes a database out to a store or reads one back. The session manager's new BackupDatabase and RestoreDatabase wrappers do the login check, find the database and wrap everything in status messages. They then need something on the database manager that does the actual transfer and reports whether it completed. The gap therefore belongs on the database manager, and I am declaring a public Backup and Restore that return false when progress asks to stop. The bodies go in their own source file, session/qrvlocaldb_backup.cpp, next to the maintenance file, so this header only gains declarations and the comments that pin down the contract.

The file layout follows session/qrvtransferfile.h's common fields. After those come an includes-catalog Boolean, the catalog size as an int32 and the catalog stream, which starts with the engine's catalog version. The table entries follow in ascending table ID, and each entry's offset points at that table's part, written by TQRVTableManager::Backup. For safety, backup writes "<BackupName>.Tmp" in the store and renames it to "<BackupName><BackupExtension>" only when complete, replacing an older file; a stop or a failure deletes the temporary. I could write straight to the final name, but then a stop would destroy the previous good backup.

Restore could simply overwrite each table's files as its part streams in, since the table manager already knows how to write them. A damaged part or a stop would then leave a broken table. Instead, each table is restored into a maintenance copy, and the copy's files are swapped in only once its part arrived whole and checked. That step is the private RestoreTableFiles. It takes the source as a TQRVStream reference, which is why the header needs a forward declaration of TQRVStream. Before any table is touched, Restore reads the whole header. Any length, count, string or offset that falls outside the header or the file raises 1301, "Error reading the header from the backup".

For the edge cases, both operations check the privilege (503) and that no transaction is active (404), naming "BACKUP DATABASE <name>" or "RESTORE DATABASE <name>". Backup holds the database shared and the listed tables under transaction locks. Every table manager in this session flushes what it holds before its table is sized. Restore holds the database exclusively. It refuses with 300, before changing anything, a table whose manager this session is using. Entries match table names ignoring case. The Default schema's batch list also needs BuildBatchTableList and ClearBatchTableList. The list holds the named base tables visible to the user (all tables when no names are given), by ID, each once, with their batch fields zeroed. A name that is not found gets the catalog's not-found error, and update files reuse the same list.

Tests should cover several cases. A stopped backup leaves no .Tmp file and the old backup stays intact. A truncated or tampered header gives 1301 with every table unchanged. A stop in the middle of a restore leaves the tables that were not yet swapped with their old contents. A table open in the session gives 300 up front. Table names given in mixed case still match.